When a class's package is a folder chosen outside the usual dotted names, i.e. an absolute path, the generated Java file's package line and other classes' imports are built from that whole path. Java cannot compile that. A folder inside the project should be named from the project's folder. One outside it should get no package name. Package lines and imports must agree on the name.

Today ClassPEj::WriteHeading builds both its own package line and each base-class import from PathToPackage(PackageDirectoryWithin(...)). PackageDirectoryWithin strips "." and ".." parts but keeps an absolute folder such as "/home/u/dest" as it is. The result is probably a dotted name that starts at the file-system root. The relationship code elsewhere has its own DottedPackage, which only swaps separators for dots. So it also mishandles absolute folders, and it could drift from what the generator writes. I want one shared helper in the file utilities that both sites call. It takes the package and the project directory. For an absolute folder it strips the project root and names what remains. If the folder is not under the root, or the root is unknown, it returns an empty name.

In WriteHeading I take the directory from the Java project context and fall back to the class model context when that is empty. That means ClassModelContext needs a virtual GetProjectDirectory, and the project-side implementation returns the repository's directory. The prefix test must match the root plus "/". Otherwise "/p/project/x" would wrongly match a root of "/p/proj". Trailing slashes on the root are trimmed, and the project folder itself gives an empty name. Tests should cover dotted and backslash input, leading dots and "..", a nested folder, the root itself, the near-miss prefix, an outside folder, an empty root, and the root with and without a trailing slash.